The stand-alone host's class factory cannot build the components behind the code fields. The ledger and reclassification chart decoders and finders, the intercompany decoder, and the launchers that open the chart browsers and intercompany structures are all missing. Code that asks the factory for them gets nothing usable. The stand-alone host should supply all of them. The programs they open should be shown and recorded somewhere the desktop shell can replace, and should write to the host's shared event log.

Today StandaloneClassFactory overrides only connection providers and recordset factories on top of the dialogs and message center it holds. The host::ClassFactory interface probably declares the decoder, finder and launcher factory methods, so the stand-alone factory has to override all eight. The five decoders and finders need no collaborators and can be built bare. The three program components are different: ReclProgramLauncher, LedgerProgramLauncher and IntercompanyProgram open something, so each needs a place to show the program and a log to record into.

I could pass a presenter and log into the constructor next to dialogs and messages. But StandaloneHost::create builds the factory before it settles the presenter, and the desktop shell wants to swap in its own presenter later. So I use setters instead: setProgramPresenter and setEventLog. When nothing is set, programPresenter() and a private eventLog() each fall back lazily to a RecordingProgramPresenter and a fresh HostEventLog. The factory then still works on its own in tests. On the host side, create wires the factory to h.events and installs a recording presenter. StandaloneHost::setProgramPresenter rejects null and keeps the host's programs member and the factory in step. The forward declarations and includes for the new host types go along with this.

The edge case is ordering. A launcher captures whatever presenter is current when it is made, so replacing the presenter afterwards does not redirect launchers that already exist. Tests should check three things. A launcher built after setProgramPresenter reports through that presenter. A launcher built from a bare factory records into the fallback log. The host's setProgramPresenter throws on null.